Compressing a document blocks edits to it. The background compression works directly on the document's own JPEG engine, so until it ends nothing else may touch that engine. A stop only takes effect at the next compression report, and a decode already running is not cut short. Closing a document has to wait for the worker and serve its pending calls. I want each compression to run on its own private copy of what it needs, so the document stays editable meanwhile. A stop should end the work in any stage, and closing a document should never wait on it.

Today `TJPEGEngine` holds a reference to the document's `TJPEGImage` and swaps the image's `OnProgress` for its own handler. It runs `CompressHeld`, checks for a stop, and then runs `DecodeResult`. On the way out it puts the previous handler back. Its own header says the image must not be used by anything else until the worker has ended. The stop is read at the compression's next progress report, and a decode in flight runs to completion. The document's destructor zeroes `ChangeCount` and resets `engine_` and `resampler_`. Destroying a running worker serves its pending calls until it ends. The source picture is a plain `source_` member, and the engine only gets a raw pointer to it.

The coupling is the real problem. Because the worker mutates the document's engine in place, every edit to settings, watermarks or selections has to wait for it. Teardown also has to synchronise with it. I could keep the worker class and add locking around the image, but then every reader and writer of `TJPEGImage` shares that lock and long passes still block the UI. I prefer to make one compression a value. The owner builds a request holding the owner's edit count and a fresh engine copied from the document's. The copy carries the working settings, watermarks, selections and kept coefficients, plus a shared read-only handle on the source bitmap. One function runs the request on the job's thread and returns a result. The result holds the generation, the engine (compressed and decoded), a stopped flag and an exception pointer for a failed decode. If the owner has edited since, it drops the result by comparing generations. Otherwise it takes the engine's data back.

For the source to be shareable, the document has to hold it as a shared pointer to a const bitmap. `ResultJPEG.SetPreparedSource` then takes that pointer. A small setter keeps the two in step at every load path: files, opened JPEGs, bitmaps, resampled pictures and the failure branches. `Source()` returns an empty bitmap when there is none. The destructor shrinks to asking the job to stop. Whatever the job posts later finds no document and is dropped.

Stopping changes meaning. The image's stop flag points at the job control's flag, so a pass, including every pass of the ratio search, ends at its next block row. `CheckStop` in the progress handler also ends the decode. A stopped result simply has nothing to take over. That replaces the old "restore previous bytes" behaviour and the old "decode always finishes" rule. Reports now say whether we are compressing or decompressing. They carry a whole-search percentage from `MapProgress` only while a ratio is held.

The copy must share nothing mutable. Watermarks are held through pointers in `WatermarkList`, so copying the list shallowly would let an edit to the original reach the job. That copy needs a close look.

The tests should run requests on the calling thread, with an owner that serves each report at once, and record every report. They should pin these points. First, the generation round-trips, and the original engine stays uncompressed. Second, taking the result back gives bytes identical to compressing the engine directly. Third, search percentages appear only for a nonzero ratio, stay within 100, and occur only while compressing. Fourth, a stop in either stage, with ratio 0 or 60, yields a stopped result with no error, and nothing is reported after it. Fifth, an oversized comment marker leaves a result with no data and no decoded bitmap. Sixth, a `max_pixels` of 100 carries a decode error back while the compressed data survives. Last, editing the original's watermarks and quality after copying leaves the copy as it was.